The window loses the user's own vehicles and the chosen shipping vehicle (with its tiers and side loading) when settings pass through it. Saving settings then drops them from the file. The window should carry these through unchanged, so a planner picks the truck once and the calculation can plan with it.

Today InputGroups::Read builds a CalculationInputs from the form fields, the weights and ownPallets, and Write copies them back. CalculationInputs already has an OwnVehicles member, and it is gaining a Shipping member. InputGroups never stores either of them. Anything the settings loader puts into them is dropped when Write runs, and Read returns them empty. Button1Click reads current.Shipping.Vehicle to choose a vehicle for the advice, and saving writes OwnVehicles and the TRUCK section back to the file. An empty value at either point silently loses the user's data.

The window does not edit these values, so I keep them as plain members, ownVehicles and shipping, next to ownPallets. Read and Write just pass them through, the same way weights and ownPallets are handled. I am not adding fields to the form. The header gets accessors for both and a SetShipping for the vehicle choice. The round trip is what a test should pin down: Write an input with several own vehicles and a shipping choice of two tiers with side loading, then Read it back and compare. Also check that an empty vehicle name stays empty.